When a page folder contains SVG images, the server sends them with the wrong or a generic content type. Browsers then refuse to render them as images, or show them as raw text. SVG files should be served with the proper image MIME type so they display correctly.

PageFolder::contentType lowercases the file's extension and walks a fixed std::array of extension/MIME pairs. It returns the first type whose extension matches. The table covers HTML, HTM, TXT, PNG, BMP, ICO and a few others, but it has no entry for ".svg". An SVG file therefore falls through to whatever the function returns for unknown extensions. That is probably a generic fallback, and it is not what a browser needs to treat the file as an image.

The smallest fix is one more pair in the table, mapping ".svg" to "image/svg+xml". The array's declared size has to go from 10 to 11 to match. Because the extension is lowercased before the lookup, ".SVG" is covered too. I'm not adding a charset because the image entries don't carry one. A test should check that both "x.svg" and "X.SVG" resolve to "image/svg+xml", and that the existing entries are unchanged.